The script language gains a `press` command, which holds a pin low for a number of milliseconds and then releases it. The `--help` text has to describe it. There is also no check that `--help` keeps covering every command the script parser accepts, so a command can be added and never appear in the help.

The help text in kHelp lists the script commands by hand, one or more entries per command, each indented two spaces with the name followed by a space. I'm adding the `press PORTBIT MS` entry next to `pin`. The parser keeps its own list of command names. When it meets an unknown word it reports them in an "(expected ...)" message. Nothing ties the two lists together. I don't want to copy the command names into the test, because that copy would go stale the same way the help text can. Instead, the test runs `-e bogus` against the fake display and reads the names out of that error. It takes everything after "(expected " and before ", load,", splits it on commas, and checks that each name appears in `--help` output as "\n  name ".

The cut at "load" reflects an assumption I should still check. The names from load on seem to be vitrel-ide's own commands, and the intent is that they're documented in its help, not here. If that message loses "(expected " or ", load,", the ASSERT fails loudly instead of passing with an empty list. The test also asserts that `--help` exits with status 0.